Deleting a record can remove the wrong row. If a BeforeDelete handler edits and posts the current record, and the save is refused and undone, that record disappears. Delete then goes on and erases whatever record now sits under the cursor. Delete should remove nothing in that case.

Right now TDataSet::Delete calls BeforeDelete and cancels any pending edit or insert. It then checks only whether m_registros is empty before erasing m_registros[m_atual]. That guard misses a case. BeforeDelete can do Edit and Post, and when a reconcile handler answers raCancel to a refused save, the record being deleted is undone and taken out of the list. The list is not empty, though, so Delete erases the neighbour that the cursor now points at.

My fix is to capture the PRegistro at m_atual before BeforeDelete runs, and to return early if that pointer is no longer found in m_registros. An empty list also fails that lookup, so the old check can go. I compare identity rather than the index or the count, because the cursor may have moved and the list may have shrunk. The test should append a duplicate key that is refused and kept pending. It should then delete it while BeforeDelete posts a change that is refused again and cancelled. It should expect three records, Ana, Bruno and Carla, and zero pending changes.